Dropping a .grass settings file onto the 3D preview does nothing today, although the same drop onto the rest of the main window opens the file. The preview is its own native window, so the main window never sees drops aimed at it. Drops on the preview should behave exactly like drops on the main window. Separately, a picture of the preview should be obtainable at a chosen size, not only at the view's on-screen size.

PreviewView is a QOpenGLWindow, not a widget. Drag and drop events sent to it never reach MainWindow's handling, so the view ignores them. I don't want the view to know about settings files. It gets two std::function hooks, acceptsDrop and takeDrop, taking a const QMimeData*, and an event() override that handles DragEnter, DragMove and Drop. When the hook says yes it accepts the proposed action, otherwise it ignores. Every other event goes to QOpenGLWindow::event. The program wires the hooks to MainWindow's new acceptsDrop and takeDrop once the dock has its view, so both paths share one rule. If the hooks are empty, the view refuses the drop.

picture() gains an optional QSize; an empty size falls back to pixelSize(). Drawing at another size means the projection must use the target's aspect, not the window's, so viewProjection takes the aspect explicitly. draw() passes width/height, so a wider picture shows more at the sides instead of stretching. A framebuffer that fails to allocate, for example one too large, must call doneCurrent and return an empty image. The header comment should say that. Tests should cover a drop on the view opening settings, a refused non-settings drop, and a picture whose aspect differs from the view's.